The page setup dialog tests are harder to read and maintain than they need to be. The margin-fit check is split in two: a table of horizontal cases, then separate one-off calls for the tall vertical cases. Some tests also carry steps and checks that are not about what they test, such as a loop that finds A3's name by its paper id. The shared print dialog test setup is being slimmed down at the same time. The page setup tests should read the same as before, cover at least the same margin cases, and report enough detail to explain any failure.

Today MarginsFitTheWidthAPrinterCanReach keeps a table of left, right and least-horizontal-margin cases. The loop builds a four-margin array from each row, with top and bottom fixed at 20, and always passes -1.0 as the least vertical margin. After the loop, two calls test a tall set of margins, {20, 20, 140, 137}: once with no vertical limit, where it should fit, and once with 0.5, where it should not. So the vertical side of MarginsFitPaper is tested outside the table and with a different shape. Its failure message only gives the left, right and horizontal minimum.

I want one table that holds all four margins plus both limits, so each row says everything MarginsFitPaper receives. Each row keeps its own expected result. The current horizontal rows become rows with top and bottom at 20 and the vertical limit at -1. The two tall cases become the last two rows. The loop passes c.d straight through, so it no longer needs its own array. The failure message prints all four margins and both limits, which matters now that a row can fail on either axis. The edge cases stay the same: 95 + 95 exactly fits and 95 + 95.01 does not; a 5 mm least margin rejects 4.9 on either side; a negative margin never fits; and the tall pair flips from fitting to not fitting only because of the 0.5 vertical limit. The check through the page on the wide-offset printer comes after this and I leave it alone.

In PaperPageShowsThePageAsPrintedInTheRecordsUnit, the A3 step gets the printer from the settings, walks its papers for DMPAPER_A3, and picks that name from the list. I want to choose "A3" by its plain name, like a user would. The test then still checks that the paper size becomes DMPAPER_A3 and that the width shows 420 mm, so a wrong name still fails at ASSERT_TRUE or the next check. I need to confirm that the PDF printer really lists this paper as "A3". Without the loop, the test no longer needs CPrinterInfo here. The check that the width field is disabled is not about the record's unit, which is what this test is named for, so I drop it.

In TabsMakeEachPageAgainOverTheDialogsCopy I drop the ASSERT_NE on run.dlg.m_hWnd. The caption check right after it would fail clearly anyway. I still need to look at whether CPageSetupRun already insists on a created window. If it does not, a failed creation gives a less direct message.

Nothing else in this file seems to need <cmath> any more, so that include goes. The shared environment header now gets its language and printer setup from a common support header, so this file's use of UsePrinter, AppText, Length and the dialog helpers should still build. I need to check that they still resolve. The print dialog test loses one redundant check on IDC_PRINT_ROWS_ALL, and the screenshot test uses shared helpers for its paths and message draining. Those changes belong to the same cleanup.

The margin table should pin down every existing expectation unchanged, including the exact boundary at 95 + 95, the least-margin rejections on both sides, and both tall cases. The paper test should still show the switch to A3 through the stored paper size and the shown width.